The MIDI modes (--ports, --receive, --send, and the check for a missing tev-midi link) still build their error lines by hand with printf and string pasting. Every other error in the tool is a named problem kind and goes through the shared problem renderer. As a result, MIDI errors cannot be identified by kind and cannot be checked the way other problems are, and their wording lives apart from all the rest. Each MIDI error should become a proper problem kind, rendered like any other, with its text to the user unchanged.

Right now the MIDI mode code writes every error itself. Some go through `err.printf` with "%s: ERROR: …" and the program name. Others, on the live progress line, go through `progress.say` with strings joined from `countOf` and `std::to_string`. The one shared path in the file, `report`, calls `renderProblemMessage` with the program name and the dump file name, but only a few places use it. So these errors have no `ProblemKind` and no name from `nameOfProblemKind`, and their wording sits apart from the rest of the messages.

I will add one `ProblemKind` for each error: API missing, no system started, port not found, port ambiguous, port not opened, --ports given a file, --receive to a named file or to a terminal, received dump cut short, bank full, input overflow, input gone, nothing received, send file with no dump, send dump cut short, output gone, send failed, and the unreachable tev-midi. The sentences move into `renderProblemSentence` word for word. Some kinds need fields `Problem` lacks, so I add a `thirdText` for port lists and failure reasons and a `seconds` double for the receive timeout. A `long` cannot carry a fractional timeout, and the old text printed it with %g. The `Problem` constructor takes only kind, file name and two numbers, so a small `problemOf` helper sets `text` and `secondText` too. The progress line needs a string, not a sink, so I split `renderMessage` out of `report` and have `report` call it.

The input/output choice and the "named by number" flag go in `number` and `secondNumber` as 1 or 0. The renderer picks "input"/"output" and "number"/"matches" from them. I thought about one kind each for inputs and outputs, but that doubles the not-found, ambiguous and not-opened kinds for one word. A flag is simpler, as long as the header comment records it.

Port lists need care. `describeRefusedPort` used to build "the inputs are 1 a, 2 b" or "there are no MIDI inputs", and the ambiguous case built its list in a separate loop. Both collapse into `listNumberedPorts` over a list of indexes. For not found that list is every port. For ambiguous it is the matching ones. The wording around the list moves to the renderer: an empty `thirdText` there has to produce "there are no MIDI %ss", or a system with no ports would print an empty list. The plural "second"/"seconds" that the old no-dump line chose by `timeout == 1` must be kept in the renderer, along with the `countOf` phrases "program"/"whole program" for bank full, overflow and input gone.

Other things to change as well. The --receive messages put the tool name into the advice ("tev --receive PORT >file"), so `text` carries the tool and `secondText` the port. The file goes in `fileName` for the named-file case. The send checks used the local `file`; they will use `line.dumpFileName` through the problem's file name. That is probably the same value, but I'll confirm it. `tool` becomes unused in `choosePort` and `readBytesToSend`, so those locals go. It stays in `receiveDumps` for the note lines, which remain printf, and for the --receive advice, which now carries it as `text`. `nameOfProblemKind` needs each new kind so its switch stays complete.

Tests should check that each kind renders exactly what the old printf did, with the same program-name prefix. They should cover port not found with ports present and with none, by name and by number, for both input and output. They should also cover an ambiguous match listing only the matching ports, a non-integer timeout and a one-second timeout, and the progress-line errors (cut short, bank full, overflow, output gone, send failed) with their counts.